Two tests in the SDL wrapper suite check that a small JPEG whose frame header claims 4096 x 4096 pixels, while its scans hold only 64 x 48, is refused before decoding without a large memory spike. One test covers a progressive file and the other an arithmetic-coded file, and they are almost line-for-line copies. They also disagree on how strictly they match the log line: one requires the "ERROR: " prefix and the other does not. I want them merged into one test that covers both kinds of file, checks the full error line the same way for both, and is easy to extend with further cases.

Today there are two tests, AJpegWhoseScansEndBeforeTheirBlocksIsRefusedBeforeDecoding and AnArithmeticCodedJpegIsRefusedBeforeDecoding. Each one builds a 64 x 48 picture with testsupport::JpegWriter::rgb, finds the frame marker, and overwrites the four bytes at frame + 5 with 0x1000 for height and width. It asserts the file is under 4096 bytes and writes it to a temp dir. It then loads the file with SDLWrapper::loadImage(path, false, true) while measuring peak memory. It expects a null surface, a specific log line, and growth under 16 * 1024 KiB. The only real differences are the writer flags, which are progressive in one and arithmetic in the other, the marker (FF C2 or FF C9), the file name, and the reason text.

There is also an inconsistency. The progressive test looks for the log line without the "ERROR: " prefix, while the arithmetic test includes it. So the progressive case would pass even if the message were logged at a different level. A merged test should require the full "ERROR: ..." line for both cases, which makes the progressive check stricter.

I'll use a table of cases inside a single test rather than a parameterized gtest fixture. The suite is already a TEST_F on SDLWrapperTest, and a local struct array keeps everything next to the comment that explains it. Each Case holds progressive, arithmetic, frameMarker and reason. The progressive case passes false for arithmetic explicitly. Before, it called rgb with only four arguments, so I should confirm the fifth parameter's default really is false so behaviour stays the same. The new name, AJpegThatClaimsMoreThanItsScansHoldIsRefusedBeforeDecoding, describes both cases. The two comments merge into one that keeps the explanation for each: the progressive decoder would allocate over 100 MB and fill the rest with zeros, and arithmetic coding has no least length per block to bound against.

There are edge cases inside the loop. SCOPED_TRACE(c.reason) tells a failure which case it belongs to. ASSERT_NE and ASSERT_LT inside a loop return from the whole test body, so a failure in the first case skips the second. That is acceptable, because those asserts only guard that the fixture file was built correctly. Each iteration creates its own TempDir, so reusing the name "claims.jpg" is fine. Each iteration also creates its own LogCapture, so the second case cannot match the first case's message. resetPeakMemory is called in each case just before the load, so the memory measurement stays separate per case. The frameMarker strings rely on find stopping at the string's terminator; the markers contain no zero byte, so a const char* works.

Nothing outside this test should need to change. The loader's messages and the writer's signature stay as they are, and I only rely on the existing arithmetic flag. I should grep for any references to the two old test names, such as filters in scripts, and update them if found.

The merged test pins down, for each of the two kinds of file, that the picture is refused, that the exact reason is logged at error level with the path quoted, and that peak memory grows by less than 16 MiB. That last check is the evidence that refusal happens before the decoder allocates the claimed picture. ASSERT_GE(before, 0) stays, so the memory probe must actually work.